Today, once a student answers a question in a test, the question is gone for good. There is no way to look back, to change an answer before finishing, or to note a doubtful question and come back to it. Many students expect this from paper exams. When the "Permitir volver atrás" option is on, the test should do three things. It should show every question's state (answered, blank, flagged). It should let the student move between questions with Page Up, Page Down or a click. It should let them change answers until Terminar. "Preguntas falladas" tests are excluded, because their failed questions come back on their own.

Right now the dialog moves strictly forward. Advance records the showing of the current position and pulls the next turn from turns_. It sets position_ directly, then resets struckOut_ to 0, shownAtMs_, keyboardAnswer_ and pendingAnswer_ for the new question. If noRepeat_ is set and the turn is not a repeat, it marks the question as asked. RecordShowing writes one learning-record row per showing, with the time since shownAtMs_. Nothing keeps per-question state except certainties_ and the answer sheet. Nothing can send the student back to an earlier position.

My plan is to keep the forward path as it is and add a goingBack_ mode. FormShow sets it from the options, and it stays off in LearningMode::Failed. Revisiting does not fit the turn queue. That queue already brings failed questions back, which is why the mode is excluded there. So the "put a question on screen" half of Advance moves into PutOnScreen, which both Advance and a new GoToQuestion can call. When going back is on, Advance hands the answer to GiveAnswer and does not record a showing. Answering still moves on to the next question. On the last question, the student has to press Terminar.

The harder part is the learning record. A question may now be shown many times and answered more than once. I write a row for each real answer. A blank gets a row only when it removes an earlier answer or when the question has no row yet. The row's seconds value adds up time from all the visits since the last row. That needs per-position state: unrecordedMs_, hasRow_, struckAt_ (struck answers survive leaving the question), answerCountAt_ and flagged_. Questions that were shown but never answered still need a blank row at the end, via RecordUnansweredShowings. I pull the row construction out of RecordShowing into WriteRow(position, answer, count, struck, seconds, atMs) so both paths share it. MarkAsked must fire only on the first showing. I can detect that because sheet_.correct is still kNoAnswer for that position. A blank answer also clears that position's certainty.

The interface side is a strip of numbered cells below the classic client area, scrollable with stripOffset_, plus a checkable "F Marcar" button. ClientHeight() grows by the strip height when the mode is on, so layout code has to use it instead of kClientHeight. After clicks, focus goes back to botonTerminar_. Each cell needs an accessible name that states its state.

Tests should cover several cases. Changing an answer writes a second row whose time includes only the time since the previous row. A blank on an unanswered question writes one row and no more. Returning to a question does not mark it as asked again. The grade uses only final answers. The mode never turns on in a failed-questions test.